On the Wave conversion page, choosing a WAV file in the WAV list does not make it the previewed item. Whenever the file list has a selection, the preview stays on the MIDI file. The file list keeps the main list's choice and cannot be emptied, so the WAV files can never be previewed. Choosing a WAV file should preview it. Choosing a file in the file list again should return the preview to that file.

Today onNotify sets the preview target to kPreviewMidiList whenever `first` is true, and only falls back to kPreviewWaveList when `first` is false. `first` and `second` are probably whether the file list and the WAV list have selections. The file list inherits the main list's choice and does not empty, so `first` is effectively always true and the WAV list never wins. I'm flipping the priority so a WAV selection is checked first. That alone would leave the WAV choice sticking after the user goes back to the file list, with no way to return the preview to the MIDI file. So in the file-list selection handler in connectList, I clear the kConvWaveList selection when the new file selection is non-empty.

I do the clearing before the early return for an unchanged selection. Reselecting the same file row still drops the WAV choice, even though host->selectedFileRows() matches. I skip clearing when rows is empty, because that path restores the main list's choice. I guard against a missing control or selection model. Tests should check three things: selecting a WAV previews it, a later file-list pick switches the preview back and deselects the WAVs, and the toggle button stays enabled whenever either list has a selection.